Deep Search is about to gain exFAT support and needs the same ending as Basic Search. That ending fills in the elapsed time, decides whether nothing was recovered, sets the stopped or nothing-found closing text, and writes the trace line with the folder and file counters. Today only Basic Search has it, and only with its own texts and its "Basic Recovery" label. Deep Search should end the same way, with its own label and texts, and the logic should not be copied.

Right now `Finish` sits in this file's anonymous namespace. It is bound to Basic Search in three ways: it takes `BasicSearchOptions` for the trace sink, it hardcodes `kBasicStoppedText` and `kBasicNothingText`, and it writes " [ Basic Recovery ] " into the trace format. Deep Search has a result struct that is field-for-field the same and needs exactly the same closing steps. Copying them would let the two ending paths drift apart. So I am merging the result types into one `SearchResult`, with `BasicSearchResult` and `DeepSearchResult` kept as aliases so callers don't change. Then I am pulling the body out into `FinishSearch`, placed outside the anonymous namespace and declared in the header, so the Deep Search code can reach it.

I am passing the varying parts through a small `SearchEndTexts` struct (label, stopped text, nothing text) plus a `TraceSink`, not the whole options struct. The two options types differ, and `FinishSearch` needs only the trace sink from them. The label becomes a `%s` argument, so the Basic trace line should come out byte-identical to today's. The tree-emptiness check still takes `foundMutex`. The stopped text still wins over the nothing text. `Finish` stays as a thin local wrapper, so `RunBasicSearch` is untouched. The Deep Search ending must now call `FinishSearch` with its "Deep Recovery" label and `kDeepStoppedText`; I still need to check how it ends today. Tests should confirm that Basic end texts are unchanged, and that a stopped or empty Deep run gets the Deep texts.